When I stamp lyric lines by pressing keys along with the music, every stamp lands late by my own reaction time, so the timings have to be fixed by hand. Settings should hold a tap compensation in milliseconds, kept across sessions. It should be measurable by tapping along to clicks.

Today open_settings builds the SettingsDialog from the stored font size, newline style and the two waveform colours. On acceptance it writes those back to QSettings and applies them. Nothing records how late the user's presses come. The dialog now takes a stored reaction time and a player factory after the parent argument. The factory comes from calibration_player, which the constructor sets to a plain libVLC AudioPlayer and tests can replace, so the measurement never plays on the track's own player. The dialog hides its measure button when no factory is set. A measured mean is rounded into the spin box, which stays editable and allows −500 to 1000 ms, so negative values (early tappers) survive.

Here I read TAP_COMPENSATION with stored_int, pass it in, and store chosen.tap_compensation_ms on acceptance. Stamping still has to subtract it, probably through the new stamp_position. Tests should pin the calibration summaries, the measured mean reaching both the field and the store, and that a plain acceptance writes tap_compensation_ms as 0.